This file's layout no longer matches the project's formatting style. Two calls, the rectangle set-up when the saved diagram size is read and the steam-diagram drawing call in F_Diagramm::Zeichnen, are wrapped by aligning under the opening parenthesis, which a formatter run would reflow. The file should match the formatter's output so later diffs contain only real changes. Behaviour must not change.

Two spots are out of line. The first is the return in DiagrammrahmenGespeichert, which builds a QSizeF from two pixel lookups (" Breite" and " Höhe") and passes it with Maße(w) to DiagrammrahmenFür. The second is the DampfdiagrammZeichnen call in F_Diagramm::Zeichnen, whose DiagrammtexteFür argument is spread over two lines. Both are aligned under the opening parenthesis and pushed far right. The line width the style allows seems wide enough to break right after the opening parenthesis instead, indent one level, and keep the DiagrammtexteFür arguments on a single line. Similar reflows in neighbouring files (the Dampftafelvorrat::Tafel signature and a header comment) point to one formatting pass over the project. I will let the formatter decide the exact breaks rather than hand-tune them, so the next run leaves the file alone.

Only whitespace and line breaks change. The arguments, their order, the floor calls, the fallback to VorgabeBreite and VorgabeHöhe, and the else branch to DampfdiagrammLöschen all stay the same. The file needs no extra test. It should compile, and the formatter check should report nothing to change. The functional changes in other files (label placement in the diagram, steam-table sizing) are separate, and nothing here depends on them.